The audit journal under ~/.corvane/audit mishandles restarts and pruning. After a restart on a day that already has overflow files, the core goes back to the day's base file instead of the newest one. Pruning orders names as text, so "-100" counts as older than "-11", and it can delete newer files while older ones stay. A line that a kill cut short is left in place, so the next entry gets glued onto it. Wanted: a restart continues in the day's newest file, pruning keeps the 30 newest files, and a torn last line is cut off with a one-time warning.

Today the journal opens the day's base file on every start. When that file is full, it takes the first free overflow number. Pruning keeps the last 30 names in plain text order, which is why the existing case is called "the hundredth overflow file sorts before the eleventh". That case depends on a text comparison that treats "-100" as older than "-11". So the newest files of a busy day can be the ones pruned. And after a restart, entries land in an old file, out of order with the files written since.

Names need a real order: the date first, then the base file as number 0 before the overflow files, compared as numbers. I will parse only the forms that rotation writes, such as "-7", and not "-07", "-0" or a number longer than 18 digits. Any other name falls back to a text comparison. On open, the journal should go to the highest-numbered file of today. When that one is full, it should rotate to the highest number plus one, not the first gap. Filling gaps would place a new file behind newer ones. The API comments for Close and NewAuditJournal must then say "newest file" instead of "base file".

For a torn line, I read the file backwards in 64 KiB chunks until I find the last line feed. Then I truncate after it and warn with the path and the number of bytes cut. The bytes I cut no longer count towards the size limit. A file that ends in a line feed, an empty file, and a file that is only a line feed stay untouched. Several edges need care: a carriage return does not end a line; zeros left where data never reached the disk count as a fragment; a torn part of 65535, 65536 or 65537 bytes falls around the chunk size; and a whole file that is one torn line can be longer than a chunk. The unit tests list these cases.

That change breaks the end-to-end setup. The current tests fill a file with resize_file, which leaves 10485760 zero bytes with no line feed, so the new code would cut all of it. I add a helper that writes a full file whose last byte is '\n', both here and in the unit fixture's makeFile. Since the core now opens the newest file, the full file in each pruning case has to be the newest one.

In the overflow case, the base file plus numbers 1 to 98 are present and number 99 is full, so the core opens number 100. Thirty files are left, with the open file among them. In the future-dated case, the base file is full and number 1 opens. The 30 files dated 2099 are newer, so 31 are left: the open file sits beside them.

A new test pins down the numeric order and the gaps. On 2020-01-01 there are the base file and numbers 1, 2 and 10. Today has the base file, number 2, numbers 4 to 28, and a full number 29. Both today's base file and number 29 are full, so a core that opened the base file would be caught. The result must be a new number 30 holding "#next". Exactly the 2020 base file, number 1 and number 2 are removed, and number 10 stays, which text order would get wrong. That leaves 30 files. Another test writes two whole lines and then a torn one. It waits for the exact stderr warning, checks that the warning appears once, and checks that the file reads "#a", "#b", "#new" with no broken line. Both tests skip if the date changes while they run.